The command-line tool can print settings, list items and show a realisation as text, but it gives no way to hear what an item will sound like, or even to see what it would send to the synthesiser. Without the GUI there is no way to check or compare playback. I want two new commands. One, `events`, prints the timed MIDI messages of one play-through of an item in a given key. The other, `render`, writes that play-through to a WAV file through the embedded synthesiser, and optionally to a MIDI file too. Both take the same category, item and key arguments as `realise`.

Right now PrintRealisation does everything in one body. It parses --dir, --category, --item, --key and --then-key. It bounds the item by kMaxListItems or kPhraseSlots depending on whether the category is at most 2. It loads the settings and the category's material, checks that the item exists, sets Category, LastItem and Root in the cfg record, and then realises and prints a phrase. None of that touches sound. The tool cannot produce the timed MIDI stream the sequencer would send, and it cannot produce audio.

The two new commands need exactly the same front half: the same options, the same bounds and the same loading. They differ only in their extra flags. Copying that block three times would let the validation drift apart, so I'll lift it into Select. Select takes the list of extra option names, fills a Selection holding cfg, lists and dir, and returns an exit code on failure or -1 on success. The -1 sentinel works because Usage and the load failures return codes of 0 or more. PrintRealisation then calls Select with --then-key as its one extra option and parses that option afterwards as before, so its behaviour should not change.

For the sound itself I rely on the new offline module. Its PlayOnce drives the real Sequencer against a virtual clock and a capturing MIDI out, with a host that shows nothing. That is better than writing a separate event generator here: what the CLI prints is then what the program would actually play. Before the pass I call settings::ApplyStartupTempo, so the tempo matches what the program uses at start-up; I still need to check that helper does what its name says. Any realisation error is printed to stderr. The events command prints each message as milliseconds followed by eight uppercase hex digits. It returns 1 if the pass reported an error, though it still prints whatever was captured.

The render command requires --out and treats a missing value as a usage error. It stops if the pass failed. It finds the soundfont next to the executable, the same way the GUI now does, and calls sound::RenderOffline with a tail argument of 1000; I take that to be trailing milliseconds, which I'll confirm. It then writes a WAV at sound::kRenderRate and, if --midi was given, a MIDI file. Each write failure gets its own message and returns 1. The WAV is written before the MIDI file, so if the MIDI write fails the WAV already exists. I accept that.

Elsewhere, the usage text gets the two new lines and main dispatches the two new commands. The build has to link this tool against the sound and offline sources, and fluidsynth. In Select, the check `*item >= count` still guards against items beyond what the category file holds.

Tests should pin down the following. The events output for a known item and key is deterministic, because the clock is virtual. Its format is exactly millisecond, space, eight hex digits. Render without --out reports a usage error. Render produces a valid stereo 16-bit WAV header, and the MIDI file is written only when --midi is asked for. The realise output, including --then-key, stays as it was. Unknown flags, such as --out passed to events, are rejected.